Nothing checks what the window does when it moves to a monitor with another scale, or when the user changes the scale while it is open. We want confidence that it then takes the place and size the system suggests. Its drive panels, gauges and font should all follow the new DPI, and a return to the original scale should restore exactly the figures it started with, with no rounding drift. Separately, the start-up test that closes the window and checks the stored position and caption fails on busy machines and needs to be made reliable.

The scale tests already start the window at a prefix's DPI and compare its size, panels and gauges against a table of expected figures, one entry per DPI in kFigures. They never cover a scale change during the window's life. That case is where a rescale done by ratio from the current size could round away a pixel each time, so that after a few moves the gauges no longer match a fresh start. I want a test that drives the window through every DPI in the table and then back to its own. At each step it checks the result against the same figures a fresh start would give.

I will send WM_DPICHANGED synchronously with SendMessageW, the way the system delivers it. The new DPI goes in both halves of wParam, and lParam points to a suggested RECT at 40, 30. I give that rectangle the target's expected width and compact height, so the test can check that the window takes the suggested place and size. It must also recompute requiredWidth to match. Before the loop I click SpeedButton1 and let Timer1 tick, which probably puts the window in the compact layout the heights refer to. After each change in the loop I let the timer tick again so the layout settles. Panel height gets a tolerance of one pixel, but panel width and the gauges must be exact. The font height must equal ScaleForDpi(-11, dpi), so the test needs the DisplayScale header. At the end I return to the prefix's own scale and check the last gauge against the start figures. That is the check that catches accumulated drift.

The closing test in the start-up suite has a separate timing problem. The fade on close processes messages, and on a busy machine it can last longer than a second. A tick of the refresh timer can then record its own tags after the closing steps' tags. Disabling Timer1 before Close keeps that test's stored values deterministic.